The source tester and the pieces under it still lean on process-wide state: one shared random generator, one shared node-id counter and one shared place where diagnostics go. Because of that, two runs cannot live side by side without disturbing each other. A restored run draws from the same generator as the run it was taken from, and tests have to reseed globals or save and put back the id counter by hand. Each run should own its randomness, its id counter and its diagnostics, so that runs stay independent and reproducible from their own seed.

Today the source tester tests build a tester from a file path alone and steer it through free functions. They call Seed to set the shared generator, call Rand afterwards to check how many draws an Action used, and rely on a DebugCapture built with no arguments, which probably hooks the global debug output. Nearby tests read and set the node-id counter through NextNodeId and SetNextNodeId. One test saves the old counter value and puts it back by hand. Nothing in the tester's construction tells it where its randomness or its output should come from.

The root problem is that this state is hidden and shared. Once a checkpoint can be restored while the original driver is still alive, as the run-state test does, the restored run and the original would pull numbers from the same generator. Their step sequences would then depend on how they interleave rather than on the saved state. The global id counter has the same flaw, and a test that pushes it to the int32 maximum can leak that value into later tests if the restore is ever skipped.

I will gather the generator, the diagnostics sink and the next node id into one per-run object and pass it to SourceTester as its first constructor argument. RestoreRun gets the same argument. I considered keeping the globals and resetting them in fixture SetUp, and I considered making them thread-local, but neither lets two runs in one thread stay apart. Passing the context explicitly also makes every dependency visible at the call site. In the tests, the fixture owns the context, seeds with context.random.Seed, checks with context.random.Rand, and builds the debug capture against context.diagnostics.

Member order in the fixture matters. The context has to be declared before the capture that binds to its diagnostics, because members are initialised in declaration order. Each tester is a local inside the test body, so the context outlives it. The run-state test gives each restored copy its own context, including the copy that is expected to be refused, so that no two runs share a generator. In the division test, setting the counter to the int32 maximum now touches only that fixture's context, so the save-and-restore step can go away.

Behaviour has to stay the same apart from where the state lives. The error texts must not change. A bad file still reports "PTester::Init()" or "PTester::Reset()" followed by the GetCode message, and a constructor given a missing path still reports only the GetCode line, with no line of its own. Draw counts must also hold: the key-104 test expects a paused world's node to stay at the origin, and the halt test expects exactly two draws for one node. Other callers of SourceTester, RestoreRun and the world fixture will need the same extra argument. I still need to find them all.

The tests should pin down three things. First, an Action consumes a known number of draws from the run's own generator, which is why the halt test skips two draws and then compares the next one. Second, diagnostics reach the capture bound to that run. Third, the failure messages stay exactly the same. The restore tests should also show that separate contexts still reproduce the original step sequence.